Every time a booth's current turn is looked up, the code copies the whole of money.pending: every pending journal unit, and then every row of those units again into one flat list, just to pick out a few INFO rows. Pending can grow while the store is unavailable, and turns are looked up often, so this is needless copying on a common path. The lookup should read the pending records where they are, without copying them. The result must not change: the same calls, in the same order, with unreadable rows still left out.

Today `BoothsModule::TurnOf` calls `ledger_->PendingMovements()`, which builds and returns a vector copy of every pending `JournalUnit`. While walking those units for money moves, it also appends each unit's rows to a local `pendingRows` vector. Once the turn is known, it passes that vector to the second `CallsOfReceipt` overload. That overload loops over the rows, skips anything that is not an insert into INFO, or that lacks a readable field, or whose TICKET is not the receipt, and builds an `InfoKabin` from each remaining row. So every lookup copies the units once and the rows a second time.

The real need is only to look at each pending unit once and at each row once, all in place. The ledger already holds them in `pending_`, so I am replacing `PendingMovements` with `VisitPending`, which takes a callback and hands it each unit by const reference, in `pending_` order. Nothing is copied out.

With a visitor, the vector overload of `CallsOfReceipt` no longer fits. The caller would have to collect rows into a vector again just to call it. I could make the overload take a visitor or an iterator range, but that ties a store-side helper to the ledger's shape. A per-row `CallOfReceipt(const JournalRecord&, int32_t)` that returns `std::optional<InfoKabin>` is simpler. It keeps exactly the same filtering and field conversion, so "not this receipt" and "unreadable" both come back as nothing. The caller decides how to iterate. The body is the old loop body, with each `continue` turned into `return std::nullopt`.

`TurnOf` now walks pending twice. The first walk looks at the moves to decide whether the turn is open. The receipt number is only settled after that walk, so the rows cannot be filtered during it, which is why the old code stashed them. The second walk goes through each unit's rows and pushes every call the helper returns. Two cheap walks over `pending_` cost less than copying it.

The order has to stay the same. Database calls come first from `CallsOfReceipt(context_->store, ...)`. Pending calls come next, in unit order and then row order within each unit, which matches the old flattened order. Interrupted calls come last, and that part does not change. Rows that are not INFO inserts, belong to another ticket, or have a missing or unparsable field are still dropped, including durations that `DurationOf` rejects. The header needs `<optional>` and the new declaration, with its comment rewritten. The ledger's header also needs the new signature and probably `<functional>`. Any other callers of `PendingMovements` or of the vector `CallsOfReceipt` still need a look and must be moved over.

A test should put several units into money.pending whose rows mix INFO inserts for the turn's ticket, INFO rows for another ticket, non-INFO rows, and one row with an unreadable duration. It should then check that the turn's history lists the database calls, then exactly the matching pending calls in unit and row order, then any interrupted call. A direct test of `CallOfReceipt` should cover each rejection case and one fully converted call, checking booth, digits, seconds, charge, tariff, date and time.